Restoring a backup archive today overwrites or refuses blindly. A file that changed since the backup is simply replaced, an entry too large for the disk fails late, and the report only counts restored entries. When a different file already stands at the path, the user should be asked once per run whether to replace it or keep both. When the user does not answer, the backup copy should come back beside the existing file, so work done since the backup is never lost. Entries that do not fit on the disk should be skipped with a clear reason. The report should say how many file entries the archive held, how many were restored beside another file, and how many were never deleted. An archive should only count as complete when it holds files and all of them are back.

Right now the restore report has an Archive name, a Completed flag, an Error, a Restored count and the Skipped list. The only skip reasons are a name that is not absolute, a ".." in the path and a symbolic link. Completed means every entry was restored. That says nothing about an archive with no files, about copies placed beside an existing file, or about files the deletion never removed. So I am adding an Entries total that counts only file entries, not folders. I am also adding RestoredBeside, which is part of Restored, and NotDeleted. Completed gets tightened to require files. For skips I am adding skNoSpace, for an entry larger than the target file system's free space, and skKeptExisting, for when the user chooses to skip a conflicting file.

The thread asks one question for the whole run and caches the answer. With no callback it falls back to keep-both. That default is why the round-trip test now expects "x (restored).txt" beside the changed file. The existing replace-only-with-a-complete-copy test has to answer caReplace explicitly. The text for the new reasons and RestoredFiles follow from this. The restorer itself and the journal still need a look. Tests should pin down RestoredBeside, the total, that the changed content is kept, and that no temporary ".trk-restore" files are left behind.